Today an e-mail's subject is cut to 200 characters when it is queued in "EMails". The "Send Criteria" of a general mailing is also cut to 200 characters in "GeneralEMails", even though it names every category the mailing was sent to. Both should be stored whole. A truncated subject changes what members receive, and a truncated send criteria loses the record of who was targeted.

At present the tests expect the stored "Subject" in "EMails" to be 200 characters after AddEMail is given a 300-character subject. They also expect "Send Criteria" in "GeneralEMails" to hold 200 characters after a mailing names many categories. So both fields are declared as 200-character text, and the writes are cut to that size. Those limits are wrong for the data. A subject is free text from the user. The send criteria grows with each category named, so no fixed width suits it.

The fix I want is in the schema and not in the writers. I would declare both fields as Memo kind instead of Text with a width, so nothing has a size to trim to. The schema spot checks then need updating: "EMails"."Subject" and "GeneralEMails"."Send Criteria" become TEXT/Memo with size 0. The same check should keep the real 10-character code fields in CLUBLIST and Deleted. I would not simply raise the limit, because a longer cap would still cut a long enough criteria string. Existing databases probably need a migration step so older files widen as well, and that still needs checking. The tests should pin down that the 300-character subject reads back as length 300. They should also check that the full 250-character send criteria is stored, and that the count of e-mails added stays at 2.